The sources have drifted from the project's formatting style. Some lines run past the column limit, the table of grid header names has misaligned columns, and other files show the same drift. I want every file to match what the formatter produces, so that a format check passes and later reviews show only real changes. Program behaviour and output must stay exactly the same.

In this file the HEADER_NAMES table lays out its twelve strings in two rows, but the columns do not line up: "rows" and "maximum" sit at different widths from the entries around them. Two printf calls are also too long for the limit. One is the "%lld of %lld cells differ" call in print_cells. The other is the per-cell "%lld, %lld: %.9g vs %.9g" line that prints the first differing cells. The fix is to re-run the formatter, not to restructure anything. The table keeps the same order and contents, with the columns padded to line up. Each long call breaks after an argument and the continuation aligns under the opening parenthesis. I am not rewording messages or adding helpers to shorten lines. Any textual change would risk altering output, and hand-wrapping would just drift again.

The other files need the same pass. That means wrapping long fprintf, printf and GDALRasterIO calls, aligning trailing comments, and putting case bodies on their own lines. In some places it means joining a short function like mix back onto one line, and dropping a trailing blank line. Nothing semantic should move. Format strings, argument order and casts all stay identical, so the existing tests should pass untouched. The check worth pinning down is that the formatter, run over the tree in check mode, reports no differences. The output of print_cells and the header listing should stay byte-for-byte the same.